When GLYFDESK runs in its SDL window, it has no way to run a child program, such as the command interpreter, that needs a terminal. The window front end should lend the terminal GLYFDESK was started from, but only when GLYFDESK owns that terminal's foreground. When the child returns, the window should be shown again in full.

The front end interface is gaining Suspend and Resume hooks. The curses front end gets them too: it leaves curses, prints the emulated screen up to the cursor, and lends STDIN_FILENO. The window front end still builds its PcFrontEnd with only Present, WaitInput, Stop and Beep, so it needs its own pair. Its situation differs from the terminal's. The window keeps showing and owns no tty of its own, so there is nothing to tear down. I set the seat to no terminal and watched. A child that needs no terminal is simply accepted. For one that does, I lend stdin, but only if isatty holds and tcgetpgrp equals getpgrp. Otherwise GLYFDESK runs in the background or without a tty, and handing the terminal over would leave the child fighting the shell, so Suspend returns false and the child cannot run here.

Resume only has to redraw everything. I clear Win.ShownValid so WindowPresent repaints the whole window instead of only what it thinks changed. A test should pin down three things: the seat for a child that needs no terminal, the refusal when stdin is not a foreground tty, and a full repaint after Resume.